The variable-scope header exports three helpers that only the tests use: HasVariable, VisibleVariableCount and VariableValue. They widen the library's internal interface for no production purpose, and VariableValue throws an evaluation error that a test cannot report cleanly. The library should keep only what the evaluator needs, and the tests should own the readers they use. Separately, the SetVariable comment hard-codes 249 instead of referring to kMaxTextLength.

Right now the header declares HasVariable, VisibleVariableCount and VariableValue next to SetVariable and the loop helpers. Their definitions are thin wrappers. Two of them call LookUpVariable with MakeNameKey, and the third returns variables.visible_count. VariableValue throws EvaluationError with kVariableNotFound when the name is unknown. As far as I can tell, nothing outside the tests calls them, so they are probably test scaffolding living in library code. I will move them into the test support header as inline functions built on the same lookup the evaluator uses, so what the tests observe does not drift from what evaluation sees. In the test version, VariableValue should report a missing variable with ADD_FAILURE and return NaN rather than throw, because a failing lookup then names the variable and lets the test keep going.

Once the definitions leave the source file, I need to check whether any remaining caller, including the C interface layer, still relies on them. While I am in this header, I will also reword the SetVariable comment in terms of kMaxTextLength so it cannot fall out of step with the constant. The tests that use these helpers should pin down two things. VariableValue must fail visibly when a name is absent. VisibleVariableCount must still track variables inherited from ancestor scopes.